Test helpers are copied across the test suite. The SQLite connect string is built inline in several places. Each test file has its own "every row of a query" reader, its own model-cell dumpers, its own telemetry-sample inserter and its own file reader. These copies drift apart and make new tests harder to write. Each helper should exist once and be shared wherever it is needed.

This header defines `sqliteConnectString` and `rowsOf`, which joins each result row's cells with '|'. Only code that includes this header can use them. Meanwhile `AppState::openSQLiteFile` writes out the same "Driver=SQLite3;Database=%1" string by hand. The list-view test and the journal-window test each build their own INSERT for a telemetry sample. RecordListModel's test and the list-view test each carry a copy of the row dumper. I am moving `sqliteConnectString` next to `TestDatabase` in the ODBC test environment header, since it is environment knowledge and this header already includes that one. `rowsOf` is going into a shared archive-rows header, which this header now includes so its callers keep compiling unchanged. That shared header should also hold `insertSample`, taking a connection, kind, table, full time text, tag and value, plus `readBytes`. The model helpers, `columnTexts` and `shownRows`, go into a separate model-cells header, because they need only a model and no database.

When I convert call sites, the sample inserter must still emit the same columns as before (DataType 1, nValueChange 0), and the timestamp text callers pass must match what they passed before. Since it now takes the database kind, it may need to write the time differently per backend. That needs checking against the PostgreSQL and MariaDB runs. The existing tests are the pin: they should pass unchanged in what they assert.